Every OV filter's registerClass repeats the same three steps: build a name string, register the input keys and copied keys under that name, then register a factory lambda. This is verbose and easy to get out of step between filters. Registration should take one concise call per filter, with the same registered keys as today.

Today OVWatermarkFilter::registerClass builds a local name, passes it to OVFilter::registerForCopying along with nine keys, then calls Filter::registerFilter with a lambda that makes a shared OVWatermarkFilter. Every sibling filter repeats this, and some also call registerInputKeys. The name appears in three places and the lambda is boilerplate. I'll use a templated registerMember<T>(name, {...}) helper that takes an aggregate with designated fields inputKeys and copied. That keeps the call site declarative and covers filters that need one or both key lists. Designated initializers need C++20. For this filter I only set copied, because it has no input keys registered today.

The copied list must stay identical: BackgroundKey, OpacityKey, minSize, maxSize, minRect, maxRect, WatermarkKey, BlendNameKey and gravity. The helper presumably wraps the existing registerForCopying, registerInputKeys and registerFilter calls, and I still need to confirm it builds the factory the same way. A test should check that the registry creates an OVWatermarkFilter by name and that copying keeps all nine keys.